Several things misbehave today. When the person presses Disconnect, an operation still under way fails with an error box, when it should just end. List controls that are refilled come up with entry 0 selected, and a later write or save sends that value as if it had come from the unit. There is also no simple way to ask whether every view button is currently disabled.

At present, when an OnEmpty of kind Fail meets an empty reply, it calls FailAndDisconnect unless the program is ending. That means a read cut short by the person's own Disconnect shows an "Upload Error" box. I am adding a whileConnected flag to OnEmpty, defaulting to false so existing constants keep their behaviour. apply then fails only while g.Connected holds, or when the flag is off. Refilling lists is done by hand in ScalingPage::readChannel and applyRecord: clear, then addItems. Qt then selects entry 0, so the list looks chosen even though nothing was read. I am putting one helper, RefillList, in the header. It refills the list and then goes through SelectFromFile with index -1, which also clears the remembered unit index. Because of that, the list writes nothing until a read happens or the person chooses an entry.

This has a knock-on effect for saving. An unset temperature unit for a channel the unit lacks now has index -1, so the Writer has to map it to 0 or the file will not save. ViewSwitch also gets a locked() query, probably for the new command scoping, meaning every button is disabled. Tests should pin down three things: a refilled list has currentIndex -1 and an empty IndexForUnit; a disconnect during a whileConnected read raises no box; and locked() is true after lock() and false after unlock().